An output small enough to fit the memory budget is now filled by storing its samples straight into a mapping of the newly grown output file. When it can't be mapped, it is filled in a large block of memory instead. Stores into a new file's mapping fault in large pages that are zeroed first, and on a virtual machine whose host has reclaimed free memory those pages must also be backed anew. That makes the single-pass fill slow. The output should still be written to the same place in the file, with the same result, including when standard output is open for reading and appending, but without paying that cost.

Right now `fill_output`, when `window_count` is 1, calls `map_output` and, if that succeeds, uses the file's mapping itself as `image`, setting `image_in_output`. Only when mapping fails does it fall back to `take_large_block`. `write_output` then frees the image only when it isn't the mapping. The cost is in the first touch of every page of a fresh file mapping: large pages are zeroed and, under a host that takes memory back, backed again. The staging of samples and the header writes, which are the first touches, all land on it.

I still want `map_output` called up front, because it allocates the file's blocks and guards the file, so I keep its result in a separate `room` pointer. The fill itself goes into `take_plain_block` memory, which is ordinary pages with huge pages advised off. Then `image_in_output` stays false on this path, and `write_output` always frees the block. I could simply keep filling through the mapping and advise against huge pages there, but the stores would still fault the file's pages in. Writing in pieces with `write_into_room` lets the block be given back as it goes, so fresh memory is taken in small pieces, once.

`write_into_room` returns false when it can't write the room: no room was taken, or the file is open for appending only. If a room exists in that case, I fall back to a plain `memcpy` into it. If `room` is null, the old non-mapped path still goes through `write_laid_out` as before. The append case needs care, because writes to an append-mode descriptor land at the end whatever their offset. A test should run with standard output opened read-write with `O_APPEND` onto a file already holding bytes, and check that those bytes stay first and the output follows them exactly, with a clean exit and no error text. `room` must be cleared along with `image` after writing.